Every run-log entry opens the log file, appends one line and closes it again, so a run that logs many entries pays for an open, a lock check and a close each time. Each entry should still be on disk when it returns, and changes should still be noticed at the next entry as they are now: another program's lock file, the file deleted or made read-only, or its folder gone.

Today 写入日志文件 works out 日志文件路径 from its rules. With no path yet it uses the program folder's 处理结果 subfolder; with a 主文件夹路径 it uses that folder's 处理结果 subfolder. Then it calls files.AppendLine. That checks for a lock file when the file exists, opens the file, writes the line with CRLF and closes it. A path-not-found error sends that one entry beside the program, and the next entry starts from the rules again. Keeping a bare descriptor open would lose exactly the checks the reopen gives for free. So I want a Workbench member, logFile_, built on platform_.files. It keeps the file open only while the file and its folder look unchanged, probably judged by their change stamps, and otherwise reopens through the usual path.

Before running the rules, I take the open file only when the rules would lead to the same path again. That means 主文件夹路径 is set and 日志文件路径 equals its 处理结果 log path. After a fallback entry the path points beside the program, so the fast path is skipped and the rules reset it as before. Both AppendLine calls move to logFile_. FileSystem splits opening from writing so the open file can be reused. The test should pin down several cases. A file is not trusted right after its folder changed. A different path is refused. A lock file gives 70. A deleted file starts anew. A read-only file is refused. A removed folder gives 76 and writes nothing.